When a settling finds the temporary copy already gone, a name is still judged to hold the save's new content purely because its digest matches. A file someone else wrote with the same bytes would then be claimed as the save's. Only a file the save actually rewrote should count as holding the new content.

In InPlaceNames, ReadInPlaceContent decides whether a name holds the old or the new content. When there is no copy to compare against, two digest fallbacks through HoldsContent fill the gaps. The old fallback is right: a settling that undid the file removes the backup and may stop before reaching the rest of the set, so the old content can only be recognised by its digest. The new fallback is too loose. Outside by-content mode, the save's own writes are already known from the identity R recorded, which is passed in as AItem.Rewritten. Matching on the new digest alone can therefore take a name that merely holds equal bytes and treat it as ours rather than the user's.

I will drop the new-content digest fallback and keep the old one. I will also reword the comment, and the I3 note in the design description, so both say that only the backup is told by digest. In by-content mode, Rewritten is nullopt, so there the new content still rests on ReadInPlaceContent. That path needs a look to confirm that a missing temporary still ends in I4 and leaves the name alone. A test should cover a name with the new content's bytes, the temporary gone and no recorded identity, and check that it is treated as the user's. It should also check that a name the save rewrote is still told as holding the new content.